Printouts going to a PDF file always come out on A4, whatever paper the user picked in the printer settings and wherever they live. Someone in the US or Canada gets A4 pages, and nothing checks that the printed text stays inside the page's printable area. With no paper chosen, a PDF should use the paper customary for the user's locale.

Two layout problems come with it. A notation table asked for in many columns shrinks even when the game fills only two. Diagram captions printed many across run into their neighbours. All of this needs tests that read the real PDF output.

Right now the helper PdfWords runs pdftotext -bbox and keeps only each word's left and right edges and its text. That is enough for the existing check that a paragraph fits the printable width. It cannot tell whether a word spills past the top or bottom of the page. It also cannot tell which page a word sits on. On the printing side, OpenPrinter hard-codes A4 for PDF output, so request.paper, which the printer settings will now fill in, has no effect on the file's page yet.

I'll extend Word with yMin, yMax and a page index rather than writing a second parser. The regex becomes an alternation that also matches the opening of each page element. A match with an empty first capture marks a new page, and I bump the counter and skip it. Word matches fill the four edges from captures 1 to 4 and the text from capture 5. The captures follow xMin, yMin, xMax, yMax order, so the brace initialiser has to reorder them into the struct's field order. That is easy to get wrong and worth care.

For the paper test I check the real file instead of the laid-out document, because the rendered page is what the user gets. pdfinfo gives the page size in points. A QPrinter in PDF mode set to the same paper gives the printable area through pageLayout().paintRect in points. ExpectInside then asserts every word's box lies within that area with half a point of slack, and it fails outright on an empty word list, so a blank PDF cannot pass. I run the test over diagrams, notation and the current board, on Letter, A4, Legal and an invalid QPageSize. For the invalid one the expected page is LocalePaper(), not A4.

The locale rule itself is tested separately through PaperOfLocale, because the real locale cannot be changed inside a test. The edge cases are Canada (metric measures but 216 by 279 mm paper, so Letter), a known size winning over the measurement system (A4 and Legal under US measures), no size known (Letter only for ImperialUSSystem; metric and ImperialUKSystem both give A4), and an unknown size such as 123 by 45 falling back to A4 under metric.

For notation columns I build 160 moves, which is 80 lines, and lay them out through LayoutNotation on A4 with 2, 3 and 10 columns of 40 rows. Table entries are told apart from paragraph words by being the tallest matches of the entry pattern. Sorting them by page, then x, then y must give 1 to 80 in order. The tallest height at 10 columns must match 3 and 2 within 0.05, so the table is scaled to the columns actually filled. For diagram captions I lay out 60 diagrams at 4, 9 and 10 across. The sorted captions read back must equal the sorted inputs, so each caption reads as one word. No two caption boxes on the same page may overlap. These tests need std::map and std::iota, hence the new includes.

Elsewhere, PrintRequest gains the paper field, the printer dialog passes the current paper in and hands one back, and OpenPrinter applies the chosen paper to real printers too. PaperName should give "Letter", which a one-line check here pins down.